Whether a page's resolution gets reduced, and how wide it becomes, is decided only inside the routine that performs the reduction. Code that needs to know the final page width before the pixels are converted has no way to ask. It would have to copy the rules: which bit depths qualify, the minimum line counts, the target bounds. A copy could drift from the real behaviour. I want one place that answers "will this page be reduced, and to what width?" using exactly the current rules, so the reported width always matches what the reduction produces.

Today AlterImageResolution fills its scaling parameters from the Image_Info and sets ip.mode from BitsPerPixel: 2 for 24-bit, 1 for 8-bit, 0 otherwise. It then computes the new line count and width in 64-bit arithmetic, guarding against a zero resolution. It returns GOOD without touching anything when any of these hold: target is not positive, target is at or above the resolution, mode is 0, the page has fewer than two lines, the new line count is 1 or less, or the new width is below 1. Only after that check and the table allocation does it write the narrowed width into info->Width. The decision is fused with the work, so a caller that needs the outcome in advance, probably the path that finishes a begun page, cannot get it.

I plan to lift the check into a small helper that takes a const Image_Info, the target, and an out pointer for the width. It returns false when nothing would be reduced. I use info.Height and info.Width directly, and express "mode is 0" as "BitsPerPixel is neither 8 nor 24". That way the helper needs no scaling structure and can run before one exists. Returning the width alongside the verdict avoids a second function recomputing the same product. The narrowing to uint32_t happens only after newWidth is known to be at least 1, and since target is below resolution it cannot exceed the original width. AlterImageResolution then calls the helper and keeps its existing early return, its log line, and its later assignment of the width.

Tests should check that the helper and the reduction agree on every boundary. The cases are target 0 or negative, target equal to the resolution, a resolution of 0, 1-bit pages, a one-line page, a product that yields exactly one line, a zero new width, and large dimensions where 32-bit multiplication would overflow. They should also confirm the out width is left untouched on false.